The file I/O tests check whole-file replacement and appending to a file in two separate cases, each with its own fixture setup. I want the append checks moved into the replacement test, under a name that covers both, so every way of writing a file is tested in one place. The append checks must stay as they are: the first append creates the file, the second adds to it, and appending under a missing folder fails. The replacement checks, including the folder entry count, must not be weakened.

The replace test writes a long line to "parametri" and replaces it with a shorter one. It then checks the file holds exactly the new bytes, creates an empty "nuovo", and asserts through EntriesInCurrentFolder() that the folder holds 2 entries. That count is what shows no temporary is left behind. A separate case further down, after FailedReplaceLeavesTheOldFile, calls AppendToFile twice on "Descrizioni.emu". It checks the two CRLF-terminated lines are concatenated, then expects a false return for "manca/file", whose parent folder does not exist.

I'll move the append checks to the end of the replace test, after the entry-count assertion, and delete the standalone case. Order matters here. If the appends ran first, "Descrizioni.emu" would be a third entry and the count of 2 would no longer mean "no temporary left". Putting them after the count keeps that check meaning what it meant. Nothing then checks the final count of 3. That is fine, because AppendToFile writes straight into the target and makes no temporary. The new name describes replacement and appending, so it no longer spells out the no-temporary part. The count assertion still covers that, and I'll keep it.

The test must still pin down three things. The first append on a missing file creates it rather than failing. The second append keeps the earlier bytes exactly, with CRLF intact. A path under a missing folder returns false instead of creating folders. Each fixture run probably starts in a fresh temporary folder, so merging should not introduce leftovers from the other test; I'll confirm that in the fixture. No other test seems to depend on the removed case's name, but I'll search the project for references before deleting it.